A client's SQL query should keep its session alive the way other reads do. Where the reader is the session's own database (SQLite) and a place is free, it should read in the call's snapshot. The per-operator and total share limits must still hold.

Today `ClientQueryShare` has only `enter`. It loops under `mutex_`, checks the operator's count against `bounds.perOperator` and the running count against `bounds.total`, and otherwise waits on `left_` until the deadline. On timeout it throws a BusinessError. The query path therefore always closes the call's connection, waits for a place, and opens a separate reader connection. On SQLite that leaves the call's snapshot, and it probably keeps the query from being treated as a read that refreshes the session. I want a form that takes a place only if one is free right now. Calling `enter` with no wait would throw and go through `wait_until`. A waiting form would also be wrong here, because blocking while holding the session's connection would starve other calls, which is why it is closed first. So I add `tryEnter`, returning an optional `Place`.

I also move the check-and-increment into a private `take`, run with `mutex_` held, which both entry points share. When it fails for an operator that holds nothing, it erases the entry so `databases_` does not collect zero counts; the erase would otherwise sit in every caller. The query code then tries the non-waiting path first and falls back to closing the connection and waiting. A test should step the fixed clock by eleven hours twice, against the twelve-hour idle limit. It should check that a table read, a failing read and a client query each stay accepted and leave `last_used` at the current clock.